quotedArgument is currently declared and defined alongside the shell-launching helpers (shellOpen, shellExecute). Code that only needs to quote an argument for a command line should be able to use it from the general file-and-argument helpers, with quoting behaviour unchanged on every platform.

Today the Windows quotedArgument lives in the same file as releaseProcess and shellExecute. It escapes by the C runtime's rules: backslashes stay literal unless they precede a quote or the closing quote, in which case they are doubled, and a quote gets one extra backslash. The glib version sits beside shellOpen and wraps g_shell_quote in UniqueString. In the header its declaration follows shellOpen, after the WindowHandle alias, so it is grouped with the window-and-process API. That is probably more than a caller who just wants a quoted string should have to pull in.

I'll move both definitions next to clearReadOnly and commandLineArguments, and move the declaration up beside them. The declaration stays in the same header, so existing callers should still compile. The Windows body moves unchanged. On the glib side I call g_free directly, because UniqueString is probably not available in that file. I must make sure no duplicate definition is left behind. A test should check that arguments containing blanks, embedded quotes and trailing backslashes split back into the original on each platform.